When a client's verification carries a report too large for the thread's info-item store, part of the report can stay behind and fill the store. The merchant then has no room to record the failed verification's error code, and the client may still be told OK. An oversized report should be refused whole, with a non-zero return, while the verification results themselves remain.

The report's pairs are probably pushed into the thread's store one at a time, with the rtReport item after them. If the store runs out partway through, the pairs already pushed stay and take the last free slots. The merchant's next step, setting the error code and answering the client, then has nowhere to go. Failing the call is not enough on its own: the store has to be left as it was before the report. So I want the report to fit in full or leave nothing, either by checking the free room first or by removing what was pushed when a later push fails. Items set earlier in verification, such as clientPkcs7, must not be touched.

There are two boundaries. A report can run out of room among its own pairs, which 600 pairs should do. Or its pairs can exactly fill the free slots, so only rtReport fails. To find that exact count, the test runs a verification without a report and then fills the store with dummy items, counting how many fit. It should check that the return code is non-zero and that neither r0 nor rtReport can be read back; the item lookup answers "<2022>" for both. It should also check that clientPkcs7 still equals the verification's pkcs7, and that the response carrying the error code then goes through.